The map path's agreement test against the element rule misses two kinds of map on one-byte sources. One is a map with a key for every possible source value, for example a uint8 map of all 256 values to int16. The other is a map with around a dozen int8 keys. These are where a block-wise implementation that tracks which key covers each element is most likely to go wrong. Both need coverage so the path matches the element loop there too.

I am reworking the map path. It no longer builds an all-ones mask per element. Instead it first tests each block for keys. Where keys are present, it works out, per element, the number of the covering key, counting from 1, with 0 meaning no key covers the element. That number lives in an unsigned word the width of the source element. So with a one-byte source and 256 keys, the entry numbers run past what a byte holds, and the path has to notice this and handle it some other way. The existing cases in AgreesWithTheElementRule use a handful of keys, so nothing tests that limit.

I am adding two cases next to the existing ones. The first maps every uint8 value v to -v as int16. I add the keys in descending order, so any dependence on insertion order would probably show. Every element of every block is then covered. The second uses twelve int8 keys spaced 20 apart from -120, mapping to uint8 0 through 11. Twelve keys in one-byte lanes is a middle case: enough keys for the per-key selects in narrow lanes to matter, while the numbers still fit. In that case I probe -120, which is a key, and -3, which is not. Both cases go through probe_positions on long ramps, so they should cover several blocks and the partial tail. The outputs must match the element rule exactly.